When a device given with `--port` cannot be opened, the user often learns nothing. A missing path prints nothing at all. A refused open only gets a generic "add your user to the dialout group" hint, even when the device belongs to another group. A directory, a regular file or a non-terminal device is not explained either. The board search retries the open, so the reason should be printed once, and printed again only if it changes.

Two smaller fixes are wanted alongside this. Stripping the zone from the time-of-day format should cope with quoted text. The UI fonts should each name a single face, so the window does not wait on font fallback.

Today the Qt serial port only explains a PermissionError. It uses `access()` to decide between "permission denied (add your user to the dialout group)" and "device is busy". Every other failure returns an empty reason. That includes the device not existing, which `missingDeviceFailsQuietly` pins down as printing nothing. The quiet case is right for a port number that has no configured device, because during the board search that is normal. It is wrong when the user explicitly mapped a port to a path. In that case a silent failure leaves them guessing.

I will move the reasoning into a testable function, `describeOpenFailure(device, error, errorText)`. It will `stat` the path and sort out the cases. A missing path, or a path that runs through a regular file, becomes "no such device". An overlong name becomes "device name too long". A directory, a regular file and a FIFO each get their own "not a serial device" wording. A character device that opens but is not a tty becomes "not a terminal". For a real permission denial, `permissionHint` names the group that owns the device when that group has read and write access. It then gives the `usermod -aG` command for that group. Otherwise it says only the owner may open the device. Reading the group from the file, rather than hard-coding dialout, is the point of the change, because distributions differ.

Printing once is handled in the port. It remembers the last reason per port and warns again only when the reason changes. `tellsAgainWhenTheReasonChanges` checks this by creating a directory at a path that was missing a moment earlier. Retrying three times against each kind of failure must yield exactly one line. One edge case concerns a device name containing a percent sign, such as `tty%2USB`. The message is probably assembled with `QString::arg`, so a `%2` inside the path could be substituted. The test pins down that the path comes through intact.

The permission test needs real device nodes and a user without rights, so it only runs as root and skips otherwise. It creates two character nodes with the numbers 1,3, inside a directory opened to 0755. One node is group `tty` with mode 0660, and the other is owned by root only. I deliberately use `tty` rather than dialout, so the test would catch a hard-coded group name. A forked child drops its supplementary groups and becomes uid/gid 65534. It calls the function and sends the text back through a pipe. The parent reads until EOF and then reaps the child. The test also skips when no `tty` group exists.

I will also add two rows to the time-format data: a doubled quote inside a quoted literal, and a quote that is never closed. Both must still drop the trailing zone token without mangling the literal. These rows pin down the quote handling in `timeOfDayFormat`.

For fonts, each one should name exactly one family. Otherwise the toolkit ranks every installed font as a fallback before the window appears. The test applies `applyUiFont` to the running application and restores the previous font afterwards. It checks for "Noto Sans CJK SC" at 9 points, and for `uiFont(12)` at pixel size 16. It also checks `clockFont` as "Liberation Serif" with a serif style hint. This needs a QApplication rather than a core application, so the test's main probably has to construct one. It also needs a window-less platform plugin such as offscreen. I still need to check how the test executable is started.